Records of one class now share the class's registered member layout instead of each keeping its own descriptor tables. If one record of a class registers only the first part of what another registered, or registers more, it must still save and load exactly the members it registered itself. It must not walk the other record's layout, write bytes it never registered, or read past its own members. The layout tests also still reach into the per-record tables directly, and those tables are no longer kept for every record, so the tests need to read them through the record's accessors.

Each record used to hold its own m_Member and m_StrMember tables, filled by RegisterMembers, and every save, load, clear or copy walked those tables. Now a record normally holds only a pointer to its class's RecordLayout, a table of offsets shared by all records of the class. It gets descriptor tables of its own only when its registration departs from the layout, or when someone asks for them through MemberTable and StrMemberTable. The existing layout tests still read item.m_Member and item.m_StrMember directly. I switch every such read to the accessors, so the tests work whether the record holds a layout or its own tables.

The risk with a shared layout is a class whose RegisterMembers depends on instance state. The first record of the class fixes the layout, and a later record that registers something different could end up walked by the wrong table. The dangerous cases are the ones that look nearly right. If the later registration is a strict prefix of the layout, a comparison that stops at the shorter length would treat it as agreement and write the extra member anyway. If the later registration goes past the end of the layout, the same kind of comparison would silently drop the tail. I want to pin down that the record falls back to what it actually registered in both directions, by comparing lengths as well as entries.

For the test I add FlaggedItem, which registers a dword, a word, then an extra dword only when withExtra is set, then a string. I make it a template on an int, kClass, so each case gets a fresh class with no layout left over from the other case. This matters because the layout is shared per class. Reusing one class for both orders would let the first run's layout decide what the second run sees.

The helper constructs two records in a chosen order, gives them the values 11, 22, 33 and "n", and saves each to its own file. It then checks the exact bytes: version 720, the member count (3 with extra, 2 without), 11 as int32, 22 as int16, 33 only with extra, then a string count of 1 and "n". After that it loads each file into a fresh record of the matching kind with extra preset to -1. With extra, loading must restore 33. Without it, extra must stay -1, so loading cannot have touched a member the record never registered. Running the helper once with the extra-registering record first tests the prefix case. Running it once with that record second tests the overrun case.

In checked builds, CheckLayout re-runs RegisterMembers and compares the result with the layout. When they differ, it refuses the layout for that type and version and reports "RegisterMembers of %s differs between records". So these tests will probably write a report entry, and the class will be registered by its own function from then on. I only assert the walked bytes and values, not the report, so the test holds in both build kinds.

Beyond these tests, the other record tests that read m_Member move to the accessors in the same way. Base assignment now reuses the source's layout when it has one, which is probably fine because offsets name the target's members equally well. I still need to look at how CopyMembers handles records with layouts of different lengths.